Depth-first renumbering is slow on large graphs, and the time goes to waiting on memory rather than to computing. The search checks whether each neighbour of a vertex has already been met, and those neighbours sit far apart. The pass that rebuilds the graph in the new order then reads adjacency lists and neighbour numbers scattered across memory. On graphs with around a million vertices this stalls on cache misses. The renumbering should run faster on large inputs. It must produce exactly the same order and the same rebuilt graph, and still honour the deadline.

Right now `walkOrder` keeps a `std::vector<char> seen` with one byte per vertex. Every step pops a vertex from a walk's stack or takes a new start, marks it, and then tests `seen` for each of its neighbours in reverse order so it can push the ones not yet met. `nextVertex` also tests `seen` when it skips stale stack entries and when it scans forward for a new start. On a large graph those neighbours are effectively random indices. At a million vertices the byte array is about a megabyte, so most of those tests miss the nearest caches. The walk already prefetches the next list it will read, so the remaining stall is mostly on `seen` itself.

I want one bit per vertex. That is 125 KB at a million vertices, which fits in the nearer cache levels. I'll wrap it in a small `MetSet` class with `contains` and `insert`, so that `nextVertex` and `walkOrder` read as before with only the calls changed. The signature of `nextVertex` switches to take the new type. `std::vector<bool>` would also pack bits, and it is the obvious alternative. Its proxy references and implementation-defined layout make it less predictable, though. A plain `uint64_t` array with explicit shifts is clear, and it keeps using the existing `at` conversion for indexing.

The edge cases for the bit set come down to sizing and indexing. `(at(n) + 63) / 64` words gives zero words when n is 0, so nothing is ever indexed. It gives exactly enough words when n is not a multiple of 64. Every vertex passed in, whether from the stack, from `nextStart < n`, or from `lists.flat`, is in [0, n), so the word index stays in bounds. The shift uses `std::uint64_t{1}` so bit 63 is not a signed overflow. The order is decided only by the same membership answers as before, so the resulting walk is unchanged.

The second stall is in `depthFirstRenumbered`, which reads each list in the new order. Consecutive `(*order)[k]` entries point at unrelated lists, and each neighbour's entry in `number` is another random read. The loop is a plain forward scan of `order`, so I can look ahead. I'll prefetch the list of the vertex `kListAhead` (16) positions ahead. For the vertex half that distance ahead, whose list should have arrived by then, I'll prefetch the `number` entry of each of its neighbours. Both are guarded by `k + kListAhead < n` and `k + kListAhead / 2 < n`, so `order` is never read past its end. The neighbour ids come from `lists->flat`, so the prefetched addresses lie inside `number`.

Looking ahead adds a second pass over each list. That pass is cheap compared with the misses it hides, but the poller is still charged only for the current vertex's list. That seems acceptable because the extra work is bounded by the same total. The distance of 16 is a judgement call, and it may need tuning per machine.

Tests should pin down that the order and the rebuilt graph are identical to the byte-array version. The cases to cover are n of 0, 1, 63, 64 and 65, graphs with several components so `nextStart` is exercised, several concurrent searches, and graphs shorter than the look-ahead distance. A deadline that expires mid-walk should still yield no result. Speed belongs in a benchmark rather than a unit test.